The ad-hoc receipt window and the ad-hoc payment window each carry their own copy of the "upper-case as you type, keep the cursor where it was" behaviour for their text boxes. There should be one shared behaviour, so the two windows cannot drift apart when it is fixed or tuned.

In TfrmReciboAvulso's constructor, the `box` lambda makes each QLineEdit. When `upper` is true, it connects `textEdited` to a lambda that remembers the cursor position, calls `setText(text.toUpper())` and then puts the cursor back. TfrmRecebimentoAvulso does the same thing for `edtHistorico_`, with only the receiver object differing. I'll move that wiring into a free function, `UpperCaseTyping(QLineEdit*)`, declared in the TfrmRecebimentoAvulso header and defined in its source. Then I include that header here and reduce the `upper` branch to one call. The alternative is a helper inside TfrmReciboAvulso, but that would leave the payment window's copy in place, and a new shared header just for this seems heavier than needed.

The receiver stays the edit box itself, so the connection dies with the box. `edtValor_` is still created with `upper` false and gets no hook. A test should type lower-case text into one of the upper-cased boxes with the cursor in the middle. It should check that the text comes out upper case and that the cursor stays at the same index. It should also check that setting the text from code, which does not emit `textEdited`, is left alone.